When a Darwin Core record names a place below the prefecture, the importer only lands on the prefecture itself. A ward such as 北区 under Osaka, or a locality known only to belong to a region such as Hokkaido, should map to its own area code when the record's prefecture agrees. When it does not agree, the record should still fall back to the prefecture. Otherwise marks end up coarser than the data allows.

The mapper turns a record's locality name and prefecture into an area code, looking names up in `areas` in cp932. The existing cases show the rule I have to keep: "Kagoshima" under "Hokkaido" gives 1, so a locality that belongs to a different prefecture gives way to the prefecture. What is missing is a way to accept a smaller area as lying inside the named prefecture. A ward code like 27127 carries its prefecture in its number, so I can probably check the code against 27. A region-level place like 9001 (Jozankei) has no such link in its number, so the area table needs to record which region name it belongs to. I want an explicit region entry, `areas.addRegion`, and not a guess from the code. Ward names such as 北区 repeat across prefectures, so the prefecture must always decide.

The fixture gains Osaka (27), 北区 as 27127, Jozankei as 9001, and a region entry tying 北海道 to 9001. The tests should pin four things. 北区 with Osaka gives 27127, and with Kyoto it falls back to 26. Jozankei with 北海道 gives 9001, and with Kyoto-fu it gives 26. The older cases must keep passing. Separately, the shared `DwcImportRun` fixture moves into its own header, probably so more import tests can reuse it.